The storyboard writer runs the show on its own. It builds its own state from the capture snow seed, catches up frame by frame, and draws each tile itself. The video capture has to do the same work, so the two copies of the frame-stepping logic can drift apart. The storyboard should step the show the same way every other capture does, so its tiles match the frames of the recorded video.

Right now writeStoryboard makes a ShowState on the heap with captureSnowSeed and a ShowCatchUp at the given rate. For each storyboard moment it calls runFramesBefore(storyboardFrameMs(moment)), then takeNextFrame to get the frame's ms, then drawFrame(ms, state). That trio of seed choice, catch-up and draw is the whole contract of "the show as captured". Keeping it inline here means any fix to the seed or the stepping has to be made twice. I'll lean on a shared CapturedShow built from the rate, with catchUpTo and drawNextFrame, so the storyboard only asks for the next frame at or after a moment. That is better than pulling the three calls into a local helper, because the encoder side can use the same object too.

The state still has to run exactly through the clock's frames, the way the existing comment says. drawNextFrame must return the same ms that takeNextFrame gave, since the tile label uses it. With this, the includes for <memory> and app/frame.h probably go. A test should check that storyboard tiles and video frames at the same ms come out as identical pixels.